When the program is started with a project file named on its command line (for example, a .cmb file double-clicked or passed by a file association), it does not open that project. Users expect it to open directly, with relative paths resolved against the folder the program was started from.

Startup today shows the splash, loads the recent files and so on, but nothing looks at the arguments for a project path. I want a small helper in the startup file. It takes the argument list and the start folder and goes through the arguments. It skips empty ones and anything starting with '-', so option switches are not mistaken for files. It hands the first remaining one to KORVAMain::OpenProject and returns that result, or false if there is no such argument. I resolve the path with QDir(startFolder).absoluteFilePath and then cleanPath, so a relative name given from a shell still works once the current directory has moved back to the program folder. Only the first candidate is used, because opening a second project would just close the first.

The call site still needs deciding, and whether the argument list still holds the program name. If it does, the caller must drop it first, or the program itself would be taken as the project. OpenProject already reports wrong extensions and other failures, so I add no checks of my own. Tests should pin down several things. An absolute path and a relative one both open the right file. Dash-prefixed and empty arguments are skipped. Having no candidate returns false and opens nothing.